Each window that shows live prices (trigger orders, profile positions, today, trades) manages its market-price subscription by hand, each a bit differently. Some dedupe, sort and compare codes, others always unsubscribe and resubscribe, and the trigger-orders constructor subscribes directly. I want one consistent subscription behaviour across these windows, so that subscribing, refreshing and releasing stay correct without each window redoing the bookkeeping.

In this controller the constructor calls mktSubscribeStocks on the model's codes when the list is non-empty. resubscribe() calls mktUnsbscribeObserver(this) and then subscribes again. release() unsubscribes behind the released_ guard. The today and trades controllers keep a sorted subscribedCodes_, strip empty codes, skip the call when nothing changed, and unsubscribe on release only if something was subscribed. The profile controller unsubscribes in onAccountInfoResponsed before calling subscribePositions. So the same logic is copied four times with small differences. I'll move it into a shared member, KVPriceSubscription prices_{this}, that each controller owns.

Here resubscribe() becomes prices_.renew(model_->codes()), and the constructor simply calls resubscribe(). release() calls prices_.release(). I use renew rather than follow because this window always re-requested even when the codes were the same, and the reply probably re-prices fresh objects. That is probably also why profile uses renew. The today and trades windows move to follow and now hand over raw lists with duplicates and empty codes. The helper therefore has to dedupe, drop empties and compare sets itself. Its release() must be safe to call repeatedly and when nothing is subscribed, because those two controllers have no released_ guard. Tests should pin down four things: renew always unsubscribes and resubscribes; follow does nothing for an unchanged set; empty lists never call subscribe; release unsubscribes at most once.